The dialog test that checks the form is built at the screen's density compares only the width, against a hard-coded 460 times the horizontal scale. It should check both width and height against the form the settings produce at the screen's own horizontal and vertical scale. Then the test stops depending on a fixed default size, and a broken height scaling gets caught.

Today BuiltFromTheSettingsAtTheScreensDensity takes FormForScreen(Settings{}, screen) and compares own.width with 460 times ScaleFactor of the screen's logical X DPI. That has two flaws. It duplicates a default dimension that belongs to the settings and form-building code. It also says nothing about the height, which should follow the vertical DPI. The related file tests are moving the same way, comparing built forms with BuildForm(Settings{}, 1.0, 1.0) instead of literal sizes. So I'll compute the expectation with BuildForm(Settings{}, ScaleFactor(logicalDotsPerInchX), ScaleFactor(logicalDotsPerInchY)) and compare the width and height pairs.

This pins down that FormForScreen passes the X factor for widths and the Y factor for heights. Swapping them would fail on any screen where the two DPIs differ. I'm also adding the toravel/RecordingLinkara.h include, which probably replaces a helper that used to come in through another header. The dialog test files are changing their includes the same way.